The backup test fixtures fill their databases with hundreds of rows, one statement at a time, each in its own implicit transaction. This makes setup slow, and the slowness grows with disk sync cost. The unchanged-database backup test also seems unreliable when the database was modified only moments before. The tests should set up quickly and pass reliably, and the affected files should stay consistently formatted.

In this fixture, the database gets a Sieves row and the ResultsBySize index. Then 400 rows go into SieveResults through separate db.exec calls, and since nothing is open, each call runs in autocommit and pays for its own journal write and sync. The template fixture in the other test file does the same with 200 Templates rows. I'll put a BEGIN before each loop and a COMMIT after it, all on the same OtherConnection, so each batch commits once. The rows come out identical: same BoreholeNumber, the same Size formatted with 17 significant digits, and the same index. Anything that depends on page layout should still hold. The corruption helper reads the index's rootpage from sqlite_master and the page_size pragma to find the bytes to damage, so its result only depends on the same rows and index being present. Switching to executemany or a prepared statement would mean a new helper. Wrapping the loop is the smallest change.

Separately, AnUnchangedDatabaseIsNotCopiedAgain probably relies on the file's modification time. A database written a moment ago may not show a new time on the next save. So the test should first record that a fresh file still gets copied. Then it should set the modification time back 60 seconds before it checks for Unchanged. A few long lines also get reflowed to the formatter's width.